Several copies of the agenda can run at once, each on its own program folder. Today they all open their window in the same place, so they stack exactly on top of each other and the user cannot tell them apart. A new copy should know how many copies on other folders are already running, so it can place its window beside theirs. A copy that ended and left its lock file behind must not be counted. Checking must not take any lock, so the copy can still acquire its own afterwards.

InstanceGuard already gives each program folder its own copy. A copy holds a lock for its folder through Acquire, and each guard also takes a shared folder. Each live copy probably leaves a lock file in that shared place, so counting the copies on other folders fits in the guard. I plan to add an OtherCopies() query there. It looks at the lock files for other program folders and counts only those still held by a running copy. A file being present is not enough, because a copy that ended can leave its file behind. The probe must not keep any lock, since it runs before this copy's own Acquire. I need to check how the existing lock is taken so the probe tests it the same way and then releases it.

The test makes guards on separate subfolders of a temporary folder. It checks that the count is 0 with only one copy running. It checks that a guard which acquired and was then destroyed counts while alive and not after. It checks that a guard that has not acquired still sees two others and can acquire afterwards with the count unchanged. It also checks that resetting one running guard drops the count to 1. Guards are held in unique_ptr so one can be ended mid-test. Placing the window beside the others is a separate change at the call site.